The decompress stage can only run over the whole picture, and it makes two passes: one to clamp every sample to 0..4095, then one to map the codes through the table. The early raw stages, which already walk the picture in rows, should be able to do decompression in the same walk as the stages they share, instead of leaving it for a separate full pass. That needs the stage's per-sample work to run on any range of samples. Output and log must stay exactly the same, whether or not the metadata selects a table.

Today `decompress` returns early when the flag is 0. Otherwise it clamps the whole image to 0..4095 with `clamp_samples` and then checks the metadata. If gammacode is outside 4..31 or gaincode outside 0..2, it returns with the samples clamped and writes no log line. If not, it looks up the table for the sensor group, with a fallback to the group's last gain block. It then remaps every sample as `table[p >> 4]` inside `parallel_pixels` and logs the factor from `table[255]`. All of this is tied to one `image_buffer`, so the early stages cannot reuse it for part of a picture.

I plan to split it three ways: picking the table from the metadata cache, a per-range routine, and the log line. The table picker returns null where the old code returned early. The range routine clamps and then maps only when there is a table, so the clamp-only case behaves as before. The logger is silent when the table is null, which matches the old early return. Putting the clamp inside the range routine removes the separate full pass over the image. I mark it `ZARN_VECTOR_CLONES` because both loops are simple elementwise work. I will check that `clamp_samples` does nothing beyond a plain clamp over all samples, since I am replacing it with `std::clamp`. The `stages.h` declarations and the early-stage code that calls these pieces change along with this.

Tests should compare output with the old path for a valid gain and gamma, for the gain-fallback case, and for an out-of-range gammacode, which should clamp with no log line. They should also check that running the range routine over several arbitrary splits gives the same result as one full range. Inputs should include negative values and values above 4095.